Saving a sales document or a sales-return document goes straight through, even when its date falls in a month that is already closed. That quietly changes figures that were treated as final. Before such a save, the user should be asked and given the chance to back out. Failures during the save should be labelled with the kind of document being saved.

Right now SaveXiaoShouDan checks the document number and the customer name, then calls SaveXiaoShouDocument with the header and nothing else in between. A date that falls in a closed month is never considered. The purchase form, the income/expense form, the part-payment form and the document delete path are getting the same closed-month question, so this form should ask it too. Otherwise sales would be the one gap. I'm putting the check after the field validation and before the write. That way the user only gets asked about a document that is otherwise valid, and answering no returns false the same way a refusal does. I'll use the shared helper rather than a local date comparison, so every form uses the same rule for what counts as closed.

The constructor's label table also gets a save-action name for each kind: 保存销售单 for a sale and 保存销售退货单 for a return. This probably lets guarded errors say which save failed, and the base class has to accept that extra entry. Tests should cover three cases. A date in a closed month where the user answers no should store nothing. The same date where the user answers yes should save. An open-month date should save without asking.